The store settings of module fdHX6 are a loose set of separate namespace globals: the operating date, the store name, the POS ID, the slip footer, the deduct label and the "Y" switches. Callers and tests reach each one by its own name. Tests have to clear them one by one in cleanup, and that clearing is easy to get out of step. The settings should live together as one program-wide set, reached through a single accessor, with the same meaning and defaults.

Today the header declares each setting as its own extern: gsOPDate, gsStoreName, gsPOSID, gvNoBy, gsSlipFooter, gvDeductLabel and the switch QVariants. The source file defines them as separate namespace-scope objects. Nothing assigns the store settings, so each keeps its empty value, and IsOn only reports true for exactly "Y". Start-up sets the operating date. Because the values are scattered, each test cleanup has to chain-reset whichever switches it touched. tst_portcheck and tst_checks each do this with a different subset.

I will group the fields into one struct and give it a single accessor that returns a function-local static. That keeps one copy for the program, with lazy construction instead of namespace-scope globals. I prefer this to a plain global struct instance, which the header also allows, because of that lazy construction. Field names stay the same so call sites only gain the accessor prefix. The frmTM88II receipt setup changes this way, as do the tests and probably the start-up code that sets gsOPDate, which still needs a look. IsOn is unchanged. The cleanup lines that reset switches go away. I still need to check that the remaining tests set only what they need and that nothing depends on a value left over from an earlier test.